The namespace test for name look-ups writes its resolver configuration to a fixed-pattern file in /tmp, keyed only by the process id, and never cleans it up. It also leaves /etc/resolv.conf bind-mounted after the suite ends. Repeated or parallel runs therefore litter the shared temporary folder, and nothing checks whether the inner run leaves stray files behind. The test should keep its scratch files in a folder of its own, undo the bind mount and delete the folder when it finishes, and fail if the inner run leaves anything in its temporary folder.

Today InNamespace::SetUpTestSuite builds a path of the form /tmp/zavor_resolv_<pid>.conf, writes the nameserver line and options into it, and bind-mounts it over /etc/resolv.conf with ns_run. There is no TearDownTestSuite, so the file stays in /tmp and the mount stays up until the namespace goes away. The outer test, Resolve.RunsInPrivateNamespaces, only calls ns_runInside and checks nothing about leftovers.

I want the configuration to live in a scratch folder owned by the suite. The TempDir helper from support/e2e.h probably gives me a unique folder that removes itself when destroyed, plus a file() method that joins a name onto it. Because the suite hooks are static, I hold it as a static pointer: I create it in SetUpTestSuite and delete it in TearDownTestSuite. A TempDir path may contain characters the shell treats specially, so I single-quote it in the mount command. I need a separate bound_ flag that records whether the mount succeeded. Then teardown runs "umount /etc/resolv.conf" only when the mount is actually in place, and I reset the flag afterwards. ready_ keeps its meaning for SetUp's assertion.

To show that the inner run leaves no litter, the outer test makes its own TempDir and points TMPDIR at it around the ns_runInside call. Afterwards it restores the previous value, or unsets it if there was none. Then it expects the folder to be empty, using std::filesystem::is_empty, which needs the <filesystem> include. I restore TMPDIR before the check, so a failed expectation cannot leak the override into later tests.

One edge case needs a look. The inner suite's own TempDir presumably honours TMPDIR, so it sits inside the outer folder. That only works if it is fully removed by the inner teardown. The check therefore covers both the resolv.conf scratch folder and any other temporary files the inner tests create. The mount has to be undone before the scratch folder is deleted, which is why teardown unmounts first and only then deletes scratch_.